The test scenarios cover a rewritten file's temporary entry set that falls entirely into the next directory sector. They do not cover a set that begins in one sector's last slot and continues into the next. I want a card-preparation mode that produces exactly that layout, so the straddling case gets exercised.

Today `prepareCard` has "rewrite-full-root", which adds three empty fillers, the third with a long name. That gives sets of 3, 3 and 4 entries after the label, bitmap and upcase entries, with A.CFG's set of 3 after them. The temporary's set then lands cleanly at the start of the next sector, so no scenario places an entry set across a sector boundary. That is where off-by-one errors in the directory code would probably hide.

I'll add a "rewrite-straddle" mode that writes three short-named fillers: F0001.DAT, F0002.DAT and F0003.DAT. Each gives a set of 3. With one fewer entry before A.CFG, the temporary's set of 4 starts in the first sector's last slot and continues into the next. This reuses `putFile` and the layout reasoning already documented in the header comment, which I'll extend. Whatever runs the scenarios still needs to learn the new mode name. A test should check that the rewrite succeeds and that the resulting directory reads back correctly across the boundary.